A live update currently treats the E-series panel images and the name table as if they went live. It moves them into the stored copy and reports nothing, so the stored copy no longer matches what the controller holds, and the user never learns that these files still need a full download. Renaming a source changes the name table, for example, and today that goes unreported. Stored files that the new set lacks are also deleted, although a live update removes nothing from the controller. A live section whose change flag is not set is not sent either, and it too goes unreported. Every change that a live update does not send should be reported and left out of the stored copy.

The header says the stored copy "keeps what it had" for what cannot go live, but only the text files are handled that way. In ReplaceSetupFiles, every file of the new folder replaces its stored copy, and stored files the new set no longer has are removed. The comparison's file kinds cover only the text files. A Panel%02X.bin is found by AddressOfFile through a separate name check, and ntable.bin is not classified at all. So a changed panel image or name table is renamed over the stored copy as if it had been sent. It never is, because the controller only takes it with a full download. The next live update then finds no difference and never asks for the full download. Deleting stored files that are missing from the new set causes the same mismatch.

I'll give the comparison kinds for the panel image, the name table and schedule.ini. The panel image and the name table are binary, so they get a byte-by-byte check (SameBytes) instead of the section-by-section text comparison. When one differs, ChangesNeedingFullDownload reports it once, as "E-series panel images" or "the name table", and ReplaceSetupFiles leaves the stored copy as it is. I'd rather keep the old binary whole than try anything partial: the controller holds the old bytes, and that is what the stored copy must hold.

A live section whose change flag is unset is also not sent. It has to be reported, so ChangesNeedingFullDownload needs the document's flags and now takes the doc. Its callers must change, and WriteSetupDifferences' fullDownload output covers "not sent", not only "cannot go live". Stored files missing from the new set now stay. An address flag is cleared only when all of that address's files, the image included, are in the stored copy. The schedule file is classified but gets no differences-file tag; how it is moved probably still needs a look.

The tests should pin down these points. "E-series panel images" joins the devices case's full-download list. ReplaceSetupFiles moves one file fewer (5, not 6). Panel07.bin keeps its old bytes, the stale Panel0A.bin stays, and address 7's flag stays 1. After renaming a source, the manager test expects the status "Live Update Complete. These changes need a full download: the name table", and the stored copy matches the written set except for the name table.